On an MLC whose leaves travel along Y, the jaws read back from the leaves have X1 and X2 swapped, because the row-0 side is taken as X2. Rows, however, are classed with row 0 on the X1 side. Asymmetric X jaws should come back on their own sides, and the delivery case line should report them that way too.

In DeliverCaseLine, each segment's field size is written in the leaves' frame. For a Y-travelling MLC this currently remaps the jaws to {Y1, Y2, X2, X1}, so the row-0 side across the rows is X2. That matches the old convention, where the jaw computations in RozmeryPolePoldleMLC and ClonyZMLC returned {EL, EF, B0, B1} and the beam's-eye view came from a quarter-turn rotation. Rows are classed with row 0 on the X1 side, so the two halves disagree. Asymmetric X jaws therefore come back exchanged.

The convention is being made consistent everywhere: row 0 sits on X1 for Y-travelling leaves. Here that means the remap becomes {Y1, Y2, X1, X2}, so the across-rows value is written X1 first, then X2. The travel jaws Y1 and Y2 stay as they are. Tests should check that an asymmetric X jaw survives a round trip through the leaves unchanged, and that the case line writes X1 before X2 for a Y-travelling MLC. The case-line output probably still needs a look from whatever reads it.